Today the hq-record decoders are only benchmarked one at a time. BM_LZP1 and BM_SnappyRawUncompress run separately, so any LZP1-versus-snappy comparison means setting two numbers from different runs side by side. Those runs see different machine load and cache state, which makes the ratio noisy, and that ratio is the figure we care about when judging decoder changes. I want one benchmark that decodes the same hq data with both and reports each decoder's throughput plus LZP1's speed relative to snappy. It should cover the normal LZP1 stream and the literal-only one, and it should refuse to report if either decoder gets the data wrong.

Each decoder now has its own benchmark. BM_LZP1 and BM_LZP1LiteralOnly cover LZP1, and BM_SnappyRawUncompress with the "hq" arg covers snappy on the same records. Each of them loops over a single decoder. When I divide one result by another, the two measurements come from different moments, with different frequency scaling, background load and cache contents. With the LZP1 decoder being reworked (the workspace table now works by a bias instead of generations), I want a ratio I can trust from one run.

My plan is a single benchmark, BM_LZP1VsSnappy. It builds both encodings of hqRecords() up front and then runs both decoders inside the same state loop. Each call is timed on its own with a steady_clock, and the order flips every iteration, so neither decoder always runs cold or always runs after the other has warmed the caches. I considered timing the whole iteration and subtracting a separately measured snappy time, but that brings back the cross-run noise I am trying to remove. Separate accumulators give the ratio directly over the same iteration count. The counters are lzp1_bytes_per_second, snappy_bytes_per_second and lzp1_vs_snappy, the last computed as snappy seconds over LZP1 seconds, so 1 means equal speed and above 1 means LZP1 is faster. The benchmark's own reported time covers both decoders together, which is why the counters matter.

Some details need care. LZP1's destination is dst, a string that DecodeLZP1Into reuses. The output may run past the input length, so the upfront check compares only the first data.size() bytes. Snappy writes into a preallocated out buffer, and RawUncompress's return has to be checked as well as the bytes. If either check fails, the benchmark calls SkipWithError and returns before timing, so a broken decoder cannot post a fast number. Inside the timed lambdas I pass the results to DoNotOptimize. For snappy I also add ClobberMemory, because its output goes through a raw pointer the compiler could otherwise consider dead. Arg 1 encodes with the literal-only flag of EncodeLZP1, matching the existing literal-only benchmark, and ArgName "literal_only" labels it.

Beyond the benchmark itself, the file needs <chrono>, and the registration goes next to the other hq benchmarks with Arg(0) and Arg(1). There is nothing to unit-test in the benchmark apart from its upfront correctness gate, which already fixes the requirement that snappy reproduce the input exactly and that LZP1's output begin with it. The decoder's own behaviour is covered by the LZP1 tests and the fuzz target alongside it.